The language-switching helper does two jobs: it loads a language's bundle, and when that fails it also throws away whatever bundle is current. Callers that only want to try a bundle lose the module they had. The helper should just try the load and report the result. The caller should decide whether to fall back to the built-in French resources.

Today `SelectLanguageModule` builds the bundle path with `LanguageBundleFor` and returns true if the path is non-empty and `module.LoadBundle` accepts it. Otherwise it calls `module.ReleaseBundle()` and returns false. `LoadBundle` already frees the old bundle only once the new one is accepted, so on its own a refused or missing bundle leaves the module as it was. The extra release is what forces the fallback on every caller. I want the helper to return `!bundle.isEmpty() && module.LoadBundle(bundle)` and nothing more. I'll rename it to `LoadLanguageBundle`, because "select" suggests a policy it no longer applies. The header comment will promise that the module is unchanged on false.

The fallback then lives in `CMainDialog::ApplyLanguage`. On false it calls `ReleaseLanguageLibrary()`, which is probably the dialog's way of returning to the built-in resources; I still need to confirm that. After that the background is rebuilt from whatever module is current. Any other callers of the old name need a look. The dialog source's `LanguageTable.h` include also looks unused and can go. A test should pin down three cases: an unknown id leaves an already loaded bundle current and returns false; a refused bundle does the same; a good bundle replaces the old one and returns true. It should also check that `ApplyLanguage` with an unknown id ends on the built-in resources.